Form controls are now owned by the form they belong to, and that form in turn belongs to the document. The section drawing test still builds a free-standing test control that keeps its own window and overrides how that window is returned. It no longer matches how controls are created. The test should build its control inside a document form the same way real code does, so that it still checks that form controls stand on their line.

The drawing fixture has a TBoxControl today. It default-constructs TFormControlObj, keeps a mutable plat::TWinControl member that it sizes and hides, and overrides WindowControl() to hand that member out. The test then puts it on the stack and inserts it into a section. The document side is changing. Forms now free their controls, and layout sizes controls through each ThtmlForm. The section list tracks which controls are shown and which are put aside, and it moves windows onto and off a panel. A control that lives outside any form and holds its own window would skip all of that. Its constructor also probably no longer fits, because TFormControlObj now takes a form.

So TBoxControl will take a ThtmlForm& and pass it, with a null second argument, to the base. It creates a TWinControl and hands it over with AdoptWindow, which removes both the member and the WindowControl override. I also stop hiding the window by hand. Whether a window is visible now belongs to the document's placement logic, so the test should not set it up front. In each case the test adds a form to Doc with ThtmlForm::AddForm and adds the control through form.AddControl, then keeps a reference to it. The form owns the control, so the stack object goes away, and the test needs the HtmlForm header. The assertions stay the same: across the baseline and offset cases, each control still sits on its text line.